On Linux, screen readers do not speak the selected item of our non-editable combo boxes. The accessible value already reports the current item, but Qt's Linux bridge passes no value text for a combo box. Screen readers there read the combo box's text when its list has no selection, and ours has none, so users hear only the name. The current item should be readable by a screen reader and shown on a braille display. When the selection changes, those tools should be told, so they follow it without the user re-reading the control.

The accessible class for the combo box is a QAccessibleWidget with the ComboBox role. It answers Name with the combo's own name and Value with the current item. That item comes from CurrentItem(), which returns the shown text, or the item's Qt::AccessibleTextRole when the item is only a picture. The value never reaches Orca on Linux: the bridge carries no value text for combo boxes. Orca falls back to the object's text when the popup list has no selected entry. We expose no text interface, so nothing useful comes out.

I will make the class also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. Every other type goes to the base class. The text is the current item, read-only. text(start, end) is a slice of CurrentItem() and characterCount() is its length. There is no caret and no selection, so cursorPosition() is 0, selection reports an empty range, setters do nothing, and attributes cover the whole string with none set. I considered setting a selected child in a list model instead. That would fight Qt's own handling of the popup, and it would not help braille displays, which follow text.

Change notification matters as much as the text. I will connect to currentIndexChanged in the constructor and keep the connection so the destructor disconnects it, because the interface can die before the widget. On a change I compare against a cached m_shown, which is set at construction. If the text is the same, for example when two items read alike, I send nothing. Otherwise I swap in the new text and, only if QAccessible::isActive(), send a QAccessibleTextUpdateEvent at position 0 with the old and new strings, so the text is replaced as a whole. Picture items count too, because CurrentItem() already gives their spoken words.

The header comment should say the item is served as text as well. The tests should check that textInterface() is present, that the full text is the current item, and that it follows setCurrentIndex. They should also check that a combo with picture items yields its spoken words as text.